The plain data types of the distribution store live in the `store` namespace today: the distribution representations, distribution objects, dimension maps, ranges and variable definitions. The analytics resolver, the JSON reader and the store helpers all reach into `store::` just to name them. As a result, anything that only needs the data model is tied to the storage layer. Entropy is also computed twice: the store keeps a private copy of a Shannon entropy loop, and analytics uses the shared math routine. The data types should live in their own model layer under `quor::model`, and both places should share one entropy computation.

Right now the resolver code in `quor::analytics` names every data type through `store::`. That covers `store::DistributionRepr`, `store::HistogramRepr`, `store::CategoricalRepr` and `store::DistributionObject`, along with the `Filter` alias in the header, which is `store::DimensionMap`. `add_repr` sums two representations of the same kind with saturating adds over the positions and totals. `repr_counts_entropy` already calls `math::shannon_entropy`. `roll_up` and `resolve_side_among` take spans of `const store::DistributionObject*`. `resolve_distribution` returns a `store::DistributionObject`, with the repr summed and `sample_count` reset from the total. None of that logic needs to change. Only the namespace the types come from is wrong.

The root cause is that the types sit in `quor/store/model.h` inside the store namespace. The fix is to declare them in a `quor/model/model.h` header under `quor::model`. Every user then switches from `store::X` to `model::X`, while `store::Database`, `store::index_lookup` and `db.distribution_by_id` stay in `store`, because those really are storage.

One shortcut would be a `using` alias or namespace alias inside `store` that re-exports the model types, so callers keep compiling. I won't do that. It leaves two spellings for the same type, and a real separation is the point of the exercise. The qualified names go in explicitly, even in the JSON reader's `QUOR_JSON_RECORDS` macro. There I need to check that the macro-generated declarations still work with qualified names like `model::MetaFile`. The store file also loses its private `entropy_of_cells` template. Its `repr_entropy` switches to `math::shannon_entropy`, matching what `repr_counts_entropy` already does here.

The entropy unification is the one place behaviour could drift. The removed loop returns 0.0 when the total is zero. It skips zero cells and accumulates `-log2(p) * p` starting from negative zero. I need to confirm that `math::shannon_entropy` handles the zero total and zero cells the same way. I also need to check the sign of zero it returns for an empty distribution, because a serializer could print -0 differently from 0. Saturating addition and the variant-index check that skips mismatched kinds in `roll_up` stay as they are.

Beyond this file and its header, I also need to update every includer of the old model header, the store implementation, the JSON reader's forward declarations and `read` overloads, and the snapshot and index types (`DistIndex`, `SnapshotStore`, `SnapshotEntry`) that the record list now names under `model`. Some places may rely on argument-dependent lookup of free functions declared in `store` that take model types. When those types move namespaces, such calls can stop resolving, so I'll build everything and fix any unqualified calls the compiler flags.

Tests should pin down that the move changes nothing observable. For a roll-up over two histograms, the summed `bin_counts` should match, `sample_count` should equal the summed total, and the entropy should equal the value the old store loop produced. Another test should confirm that an all-zero distribution still has entropy 0. A JSON round trip of a schema and distribution file should parse identically, to confirm the qualified record names in the reader macro still dispatch.